Deleting a saved window from either window dialog deletes the first live window of that name in the file. If another program deleted that window and saved one of the same name elsewhere since the dialog listed it, the wrong record is deleted. Only the window the user chose should be deleted. If it is no longer there, the file should be reported as changed and left untouched.

Today `SupprimerFenetreSauvee` takes only a name and calls `ChangerSurPlace` with position -1. Under the lock, the matching loop accepts any live window of the open database with that name unless the change is a replacement. A deletion therefore hits whichever record of that name comes first in the file, even if it is not the one the dialog listed. Replacement already solves the same problem by pinning the record's position from an earlier reading. I'll do the same for deletion: `SupprimerFenetreSauvee` gains a position argument, and the match requires `r.Position == position` for every change except an addition. If nothing is at that place, the existing "changed since it was read" path gives the deletion up and leaves the file as it was.

The dialogs must remember where each listed window was found. Both dialogs will store it as item data through a shared `ListerFenetre`, and `SupprimerFenetreChoisie` will pass it back. The existing callers and tests need that position too. A new test should reproduce the case: "Vue B" is deleted and saved again after the listing. It should pin that the file is unchanged, that the changed-file message appears, and that the window stays listed.